When the connection closes or resets after the final "." of a message, the mailer always reports that the server may have taken the message and only its answer is missing. That is wrong when some of the message never reached the server. The wanted outcome is that the unconfirmed report is given only when every byte was acknowledged, so users are not told a lost message may have been delivered.

In clsSendMail, the stall path already checks that nothing is queued in the program and nothing is left unacknowledged before it calls ReportUnconfirmed. connectionLost and the reset branch of onError report unconfirmed on FinalReplyDue alone. I want all three to share one test, messageReachedServer, but on close and reset that test runs after the connection has ended. If a transport clears its counters at that point, every lost message would look as if it had reached the server. So the transport interface has to promise that bytesToWrite and bytesUnacknowledged keep the values they had at the end, until abort() or the next connection. Keeping that promise in the transport is better than having clsSendMail take its own snapshot, because the loss is only observed afterwards, and only the transport knows what was still in flight at that moment.

Each implementation of the interface still needs a look to confirm it keeps its counts after the end and resets them on abort() or a new connection. Tests should cover a close and a reset after "." with unacknowledged bytes, which must not give the unconfirmed report, and the same events with everything acknowledged, which must give it. They should also check that the counts are back to zero after abort() or a reconnect.